The cleaning minigame, class id 26, cannot be launched because the minigame factory has no entry for it. Levels that reference it get no game object and are unplayable. It should be created like the other pointer-driven minigames so those levels work.

The factory maps numeric class ids to creator functions through the kClasses table of SMiniGameClass entries, each pairing an id with &Create<T>. Id 26 has no entry today, so any lookup for it fails. The surrounding ids (54, 27, 45, 47, 10013) are not in order, so lookup probably scans the table or builds a map, and I don't need to keep it sorted. I'll include the cleaning level object header and add {26, &Create<CGGameCleaningLevelObject>} to the pointer-driven group, because cleaning is driven by pointer input like painting and scanner.

The class itself, with a constructor that Create<T> can call, is in its own files. I still need to check that it has the same constructor signature as the other level objects and that the build picks up its source file. I should also confirm no other entry already uses id 26, since a duplicate could quietly send the id to the wrong class. A test should ask the factory for id 26 and check that it returns a non-null object of the cleaning type, and that ids 45 and 47 still return their own objects.